The test doubles (ScriptedRandom, ScriptedMessageBoxes, RecordingBrowser) put the opening brace of each function body on its own line. The newer sources in the project attach it to the signature. The doubles should follow that style so the code reads consistently and stops producing formatting noise in future changes. Behaviour must not change.

In this file the test doubles use Allman-style braces for member functions. ScriptedRandom's constructor is one long line with its initializer list, and its next() override, ScriptedMessageBoxes::show and texts, and RecordingBrowser::addresses each open their body on a separate line. The other sources that change alongside it, such as the main window, Program and the production services, attach the brace to the signature. They also break a constructor's member initializer onto its own indented line that starts with the colon. This is purely a layout mismatch, probably from the file being written before the style settled. It is probably best handled by running the project's formatter over the file rather than by hand.

I only move braces and wrap ScriptedRandom's constructor. No logic changes. The scripted numbers still come out in turn with the last one repeated. Messages are still recorded and answered from the queue or the default. Opened URLs are still listed fully encoded. Nothing else needs changing, and I won't add tests: the existing tests that use these doubles should build and pass unchanged. That is the check that the reformat kept behaviour intact.